A single wchar_t, or any integer that silently becomes one, converts implicitly to a one-character CUIString and can be assigned straight to one. So a stray number passed or assigned where a string is expected still compiles. Building a string from one character should require an explicit request.

Today CUIString has a non-explicit constructor taking wchar_t and an operator= taking wchar_t. An int can reach them through the standard int-to-wchar_t conversion. That means s = 65, or an integer passed to a parameter of type const CUIString&, quietly produces a one-character string instead of failing to compile. It also sits awkwardly next to operator=(const wchar_t*) when the argument is a literal 0. I make the wchar_t constructor explicit and drop the wchar_t assignment outright. Simply leaving the assignment in place would keep the same hole open for assignments.

Any existing caller that relies on either form will stop compiling. Those places need a look and should be rewritten to construct explicitly, for example CUIString(L'x'). A test should pin down that wchar_t is neither implicitly convertible to CUIString nor assignable to it. It should also check that explicit construction from a character still gives a length-1 string whose GetData() is zero-terminated.